The test harness that replays the referee's message stream checks the engine against itself. It compares listed moves with the engine's own list and computer moves with ChooseMove. A rules bug in the engine would therefore pass unnoticed. The checker should judge the stream by an independent statement of the rules. The game-end sink should also let a test act at the moment a result is announced, as a modal announcement would.

Today ProtocolChecker replays the stream on its own board, but it takes the legality of moves from the engine. It compares move lists with the engine's output and demands that computer moves equal ChooseMove's. If the engine's move generation is wrong, the checker agrees with it. So the checker needs its own plain statement of the rules: entering from the bar, hits going to the bar, bearing off only when all checkers are home (with a larger die allowed only when no own checker is farther out), and the die left over after the first half of a non-double. The real rules code probably goes in the helper file. In this file the class comment changes to say what is now judged: lists against the legal moves, computer moves against the best-ranked one rather than ChooseMove's exact choice, illegal moves, and passes while a move existed. The same concern reaches the controller tests, which will use hand-written lists.

RecordingSink currently only stores results. I'm adding an optional OnResult callback that runs inside GameEnded, after the result is recorded. A test can then do work during the announcement, such as ticking or reconnecting, and pin down re-entrancy. The callback is empty by default, so existing tests behave as before. I need to include <functional> for it.